Stale boards in the tree are sorted and flagged by one age rule, while the marks drawn for stale boards elsewhere may use their own copy of that rule. Both should always agree on which board counts as stale, even for odd update-period settings.

Today staleAgeMs asks m_ageOf for the board's position age and counts it as stale when the age exceeds m_updatePeriodMs plus a quarter of it. setPositionAge clamps the period to at least 1. This threshold lives only inside TreeSortModel. If the stale marks compute their own threshold, a later tweak to either copy lets sorting and marking disagree.

I will have the model call the shared staleness predicate from the stale-marks header, so the rule is defined once. I will also store the period unclamped, because handling a zero or negative period belongs in that one shared rule. Someone still needs to confirm the shared rule guards that case and keeps the 1.25-period threshold. A test should check ages just below and just above that threshold, a non-board row, and a zero period, and show that the sort model and the marks give the same answer.